The "0x%02X" hex formatting of an address byte is written out twice in the output code, once in AddressText and once in AddAddress. The two copies should be merged so the text output and the JSON "_hex" field cannot drift apart. Output must stay exactly as it is.

AddressText and AddAddress each declare a char buffer of 8 and snprintf "0x%02X" into it. One builds the human-readable "N (0xNN, "c")" text. The other stores the same string as the JSON "_hex" member next to the integer and the "_char" field. If someone changes the width or case in one place, the text and JSON outputs quietly disagree. I'll move the formatting into a small HexByte(uint8_t) helper that returns a std::string, and put it in an anonymous namespace. It is an internal detail of this file and should not become a new exported symbol. Both callers then use it. Passing a std::string to Object.Add should work where the char array did, but that overload needs a look.

The values don't change. A uint8_t always gives exactly four characters, so the 8-byte buffer is still enough. AddressText's printable-character condition stays untouched. Alongside this, the duplicated kHighestComNumber constant moves into the shared port header as an inline constexpr. The two CLI files drop their local copies, and one of them probably now needs to include cli/CliPort.h. A test should pin down that AddressText(0x41) yields "65 (0x41, "A")" and that the "_hex" field for 0x0A is "0x0A".